The module catalogue is meant to be the single description of each module, but the menu tile positions live in a separate table in the menu window. The settings window also finds its rows by browse-button name strings. Both have to be kept aligned with the catalogue by position or by text, and it is easy to get one wrong. Each module's tile placement should belong to its catalogue entry, and code that means one particular module should be able to name it directly.

Today ModuleEntry carries the launch key, storage section and key, the menu tile's object name and hint, and the settings label, edit and browse names. The tile's rectangle on the modules panel is not among them. The menu window keeps a parallel array, kMenuTiles, pairing each row's click handler with its QRect, and it asserts that a handler is present exactly when the row has a menu button. In the settings window, the BitBtnNClick slots call browseFor with the button's name as a string, and the layout looks the row up with rowWithButton. Every slot name and row position is a bare number or text matched by hand. I will add a QRect menuTile to ModuleEntry, left empty for the row without a tile, so a tile's name, place, hint and launch all come from one entry. The menu window then keeps only its handler array, kTileHandlers.

I will also add a ModuleRow enum that names the nineteen rows in catalogue order and ends with Count. ModuleCatalogue::size becomes ModuleRow::Count, so adding a name without a row, or a row without a name, shows up in one place. With that enum, browseFor can take a row index, and the settings layout can be looked up by module instead of by button name. I chose index names over string lookups because the compiler checks them.

Conferencia still sits at the end of the first group on screen but is seventh in the catalogue, so the order from the top must stay separate from catalogue order. The catalogue's definition has to get the rectangles that used to sit in kMenuTiles. Tests should check that every row with a menu button has a non-empty menuTile and Cia's is empty, that each BitBtn slot maps to the intended module, and that the enum's order matches the catalogue's.